This test file defines its own private helpers for writing and reading whole files as raw bytes. Other reliability tests probably need the same thing, and each copy is a place for behaviour to drift apart. The wanted outcome is one shared implementation that every test uses, with no change to test behaviour.

Right now the file declares static WriteText, which opens the path in binary mode with truncation and streams the bytes in, and static ReadText, which slurps the file through istreambuf_iterator in binary mode. Since they are static, no other translation unit can use them, so any other test that needs the same file helpers has to copy them. I'll move them into a shared header under tests/reliability, include it here, and delete the local copies so the FilesTest fixture and the test bodies keep calling WriteText and ReadText unchanged.

The shared versions must keep binary mode and truncation. Otherwise tests that check exact bytes, such as line endings or partial writes, would start behaving differently. Because the header is included by several translation units, the functions need to be inline (or declared there and defined once) to avoid duplicate definitions. I should also look for other test files that carry copies, and make sure the build target picks up the new header. No new test is needed; the existing tests passing unchanged is the check.